CSV export writes a name's bytes exactly as they appear in the file, even when they are not valid UTF-8. A CSV reader then either rejects the whole file or decodes it differently. Ill-formed bytes should come out as U+FFFD, one per maximal ill-formed subsequence, the same way the JSON and the page already show them.

Right now appendCsvField copies the field bytes straight into the output. It only quotes the field when it holds a comma, a quote or a CR, and it doubles any quote inside. The utf8 header already has `next`, which returns a Sequence with `wellFormed` and `length`. It also has the `replacement` bytes for U+FFFD. What it lacks is a helper that appends text with the bad sequences replaced. So I'll add `appendReplacing` next to `replacement`. It walks the bytes with `next`, copies well-formed sequences unchanged, and writes one U+FFFD for each ill-formed one. Because it advances by `sequence.length` either way, a maximal ill-formed subsequence counts once, which is how Python and browsers decode.

In appendCsvField I only run the replacement when `utf8::valid` fails, so valid fields skip the extra buffer. The quoting check then runs on the replaced text. Tests should cover a truncated multibyte sequence becoming a single U+FFFD, a lone continuation byte, invalid bytes in a field next to a comma (still quoted correctly), and a valid field passing through byte for byte.